Replacing a file durably is implemented twice, once for Windows and once for POSIX, separately from the library's own safe-save path. The two copies can drift apart, and they do not refuse to replace a folder, a FIFO, a device or a write-protected file. There should be one behaviour on every platform, matching the library's safe save.

Today ReplaceFileDurably lives in the platform source with two bodies. The Windows one creates a temporary with CREATE_NEW and write-through, writes in chunks of up to 1 << 24 bytes, flushes, and uses MoveFileExA with REPLACE_EXISTING. The POSIX one opens the temporary with O_EXCL|O_NOFOLLOW and copies owner and mode from the target. It then fsyncs the file, renames, and fsyncs the folder. Neither body checks what kind of thing the target is before replacing it. That duplicates what kavrel::SaveFileSafely already does. I drop both bodies, along with the POSIX-only helpers FolderOf, WriteAll and KeepPermissionsOf. I also move the declaration next to BesideFile and WriteFileSafely, and write the new function as a thin wrapper that hands SaveFileSafely a callback writing the whole vector through platform::CFile::Write.

I have not rewritten WriteFileSafely on top of it, because that function throws CHostError and follows links. That contract is different. Other callers still need a look, because any that included the old platform header for this declaration now need the new one. Tests should cover several cases: an existing file's bytes and permission bits survive replacement, an empty vector gives an empty file, a directory or FIFO target returns false with nothing changed, and a failed write leaves no temporary behind.